The report dictionary handed back to Python after a build does not say which atom types ended up in data.lmp. A caller who wants to know what type 3 is, which pseudo atom it stands for and which species use it, has to work it out from the files. The report should list every atom type in type order. Each entry should give its number as data.lmp numbers it (from 1), its pseudo atom name, and the names of the species that use it in species order. Nothing else in the report should change.

Today `report_dict` builds the dictionary from a few local helpers. `species_dict` covers each species, `totals_dict` covers the summary counts, and `diagnostic_dict` covers diagnostics, with species and diagnostics put into lists through `list_of` with a converter. The C++ `BuildReport` now carries `atom_types`, a vector of `AtomTypeReport` with `number`, `pseudo_atom` and a vector of species names, kept in type order. Nothing turns it into Python yet, so I need an `atom_type_dict` and an `"atom_types"` key. I will put the key right after `"species"` so related entries sit together.

The species names are plain strings, and the `text` helper already converts one through `to_str`. Right now `text` is defined after `totals_dict`, below where `atom_type_dict` will sit. Since `atom_type_dict` passes it to `list_of`, `text` must come first, so I will move its definition up next to `count` and `none` rather than forward-declare it. The pseudo atom name also goes through `to_str`, which decodes UTF-8 with "replace". That fits a name read from a force field. It would not fit a filesystem path.

While I am here I will drop the local `path` helper. The shared conversions file now has `to_path_str`, which does the same `PyUnicode_DecodeFSDefaultAndSize` call, so `"files"` can use that and the file-system decoding lives in one place. File names should round-trip unchanged. I want to confirm that `to_path_str` is declared in the conversions header this file includes. That file also changed `raise_failure` to take an exception type, so any callers of it need checking, though this file does not call it.

A test should build a small system with two species that share a pseudo atom. It should check that `atom_types` numbers start at 1 and rise, that names match, and that the shared type lists both species in species order. It should also check that `files` still gives back `str` paths that name existing files, including one with a non-ASCII directory if the platform allows.